Two test files each define their own local sine-wave test record. One takes a span argument and the other hard-codes 4.0. The copies can drift apart. The shared test helpers should offer one such record that every test can use, so the tests build the same waveform.

Today a tool-history test and a math-dialogs test each keep a private SineRecord in an anonymous namespace. Both build a record with MakeRecord, fill it with 1.5 times sin(i * 0.05), and run DisplayDecimation again, because the samples change after MakeRecord has already decimated them. The only difference is that the math-dialogs copy takes a span that defaults to 4.0, while the tool-history copy always passes 4.0. The shared helper file already provides MakeRecord and AddWave, so the sine helper belongs there too.

I will declare SineRecord in the shared header with the span defaulting to 4.0, so calls from both tests keep working unchanged. The definition goes in the helpers source next to MakeRecord and needs the cmath include. Then both local copies can go. The two test files probably still need a look to confirm they include the shared header. No new test is needed; the existing history and math-dialog tests should pass unchanged, and that shows the shared helper matches the old copies.